For the P404 chip select, lines that mention its data item, "SPILEDCS" plus the channel plus "DATA", should be recognised whatever their letter case and wherever the name appears in the line. A partial name, or the name of another channel, must not match.

Right now the shared byte helpers only cut text at the first zero (bytesUpToZero, latin1UpToZero). Nothing answers whether a line contains a given name regardless of case. QByteArray::contains is case-sensitive. Upper-casing each line into a QString first would work, but it costs a conversion and a copy for every line. So I'll add a small helper that takes two QByteArrayViews. It slides a window across the line, does a cheap check on the first character upper-cased, and then calls qstrnicmp over the word's length. The loop runs while at + word.size() <= bytes.size(), so it never reads past the end. An empty word counts as found.

The P404 side will hold the name built from p404SpiChannel in a new p404DataName member. That code still needs wiring so it builds the name whenever the channel changes and then uses the check.

The tests should cover these cases:
- Matches in upper, lower and mixed case at different positions in the line.
- No match for a name missing its last letter.
- No match for the other channel's name, for a bare prefix, or for an empty line.
- A match after a false start such as "SSPILEDCS0DATA". A scan that skips ahead after a partial match would miss it.